The text-escaping helper lives only with the command-line tool, so the viewer application can't use it. The viewer now needs to log scan problems, whose file names may contain newlines or non-text bytes, one escaped line per problem. The helper should be shared so the tool and the viewer escape names the same way.

Today the track command includes a local "TextEscape.h" and calls EscapeForText unqualified when it prints skipped recordings to stderr. The classify, probe and player-helper commands do the same. The viewer's folder dialog wants to report scan problems through qWarning with escaped path and reason. It can't reach a tool-local header, and copying the function would let the two escapes drift apart. So I move the helper into playcore beside OpenRegularFile and RecordingNames. I wrap it in namespace playcore to match the rest of that library.

For this file, that means including "playcore/TextEscape.h" and qualifying the call as playcore::EscapeForText. The longer call wraps onto a second line. The message text and the escaping itself stay the same. Every other caller needs the same include and qualification, and the build files probably need a look so playcore compiles the moved source. A test should check that a name with a newline still comes out as one escaped line.